The Kitty graphics sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they no longer need to, and includes are out of order. Running the formatter rewrites them. The code should match what the formatter produces, so that format checks stay quiet and later diffs only show real changes.

In this test file, the only line out of line with the style is in the test of inflated images. It declares the `inflated` optional and calls `kittyInflateZlib` on `zlibCompressed(exact)` with `kittyInflationLimit(pixels, {})`, all on one line past the column limit. I'll break it after the `=` and keep the call intact on the continuation line, since that is where the formatter puts the break. The assertions on contents and capacity stay exactly as they are.

Other files need the same treatment. The `kittyInflationLimit` declaration and definition wrap their parameters, and the clamp return wraps. Some `rgba` helpers re-wrap their arguments, and the payload constructor's signature joins onto one line. The include of `ImageBytes.h` moves above `KittyGraphicsControl.h` to sort. None of this changes behaviour. The existing tests should pass untouched, and a formatter run afterwards should report nothing left to change.